Re-storing a texture at its own size should leave its pixels exactly as they are. At the moment, semi-transparent pixels change because the texture is decoded into premultiplied colour and then written back. This matters most when a tool rewrites one part of a shared texture. Every pixel outside the written rectangles, including semi-transparent ones, should come back byte-for-byte the same, whatever the texture type.

Today, when `Apply` gets no source image, it decodes the element with `TextureDecoder::DecodeTexture`, and that returns ARGB32_Premultiplied. Premultiplying throws away colour precision wherever alpha is low. `FitPicture` passes a same-size source straight through only when it is already premultiplied. So even the unchanged-size path re-encodes from colour that has lost precision, and semi-transparent pixels drift. The fix is to read the texture in the alpha convention it is stored in. I'll decode with `DecodeStraight`, so the colour stays straight and nothing is lost. `FitPicture` then also has to accept a same-size ARGB32 image unchanged; otherwise it would send the picture to `PictureFit::FitImage` and resample or convert it.

Converting back afterwards would not recover the lost bits, so decoding straight is the only real option. The encoder side (for example `DxtPictureReader`) must now accept ARGB32 as it is, which is probably handled elsewhere. A test should store semi-transparent artwork into shared textures and run each tool. It should then check that pixels outside the written rectangles are identical. For BMP32 that check is per pixel; for block types it is per untouched 4x4 block.